Field rules in the dictionary cover only the plain rule base and CHECK expressions. There is no way to say that a field's value must lie between a lower and an upper bound, or that a value, once set, must not change or become null. Both rules are needed as descriptors that can be built, checked, compared and written to and read from dictionary streams like the other rules. Each should compare values the way the field does. Bounds should be kept in the field's own value form. Blob fields cannot be compared this way and should be refused.

Today this header declares the rule base, which has a name that must be a valid identifier and an apply-at set defaulting to the server. It also declares the CHECK rule, whose apply-at is masked to the server, and the lists a field or record layout owns. The lists take rules of their own class with unique names. Nothing here compares a field's value against stored values, so a range rule or a no-change rule cannot be expressed.

Both new rules need the same thing: a way to compare two values of the watched field. I want each rule to own a key field descriptor with field number nxKeyFieldOfParentField, so that it resolves to the field above the rule's list. That way the comparison follows whatever key field class is chosen, for example a different collation, instead of being hard-wired. I put this in a shared TnxKeyFieldValidationDescriptor, which the min/max and no-change rules derive from. The alternative is to give each rule its own copy of the key field handling, which would duplicate saving, loading, equality and validity checks.

The constructor adds a default key field, so a new rule works without further steps. RemoveKeyField can leave the rule without one, and a stream can also say it is absent, so CheckValid adds a missing key field before checking it. CheckValid also looks up the field through Field(). If the class's InvalidFieldTypes contains that field's type, it raises 10001 with the class name and the type's ident. Registering both classes with nxBlobFieldTypes as their invalid set makes blob fields fail. Outside a field, Field() is null and the type check is skipped. Each class must raise its own exception type, so RaiseError is a pure virtual that each concrete rule implements.

The min/max bounds are stored as optional byte vectors in the field's buffer form, because that is what the stream carries and what comparison through the key field works on. Keeping variants instead would mean converting at every check and would make the stream depend on variant encoding. The variant getters and setters sit on top. Empty or Null drops the bound. A value the field cannot take leaves the bound absent and lets the error pass on, so a failed set never leaves a half-written bound. Equality of the min/max rule must compare both bounds as well as the key field. The base equality compares the key fields and treats presence on only one side as unequal.

Streaming writes a presence boolean for the key field. When the key field is present, it also writes the class name and the key field's own data. Loading first removes the current key field. If the stream holds one, loading finds the named class under the key field registry and raises the unsupported-descriptor error when the class is unknown or cannot be created. The implementation needs the field, key and variant-converter headers. The key descriptors themselves are gaining filter handling and filter-aware equality, which I probably need to check against the key field this rule owns.

Tests should pin down the exact bytes of a min/max rule on an Int32 field with only a minimum of 10: the four raw little-endian bytes of the bound, an absent maximum, then the key field's class name and its saved bytes. They should check that a fresh rule's key field has field number nxKeyFieldOfParentField and resolves to the owning field, and that a rule written from one field can be read back through another field's list. A fuzz round over a saved list holding a range rule and a no-change rule should either refuse the damaged bytes with an exception or read them whole.